When the capture thread can't keep up, the capture ring silently drops input buffers. The finished take comes out shorter than the time recorded, and nobody can tell how much is missing. A recording should report how much input it lost, so the app can tell the user or account for it.

Today the ring's push refuses a buffer when there is too little free space in frames or no free block. It bumps overruns_ and returns false. That gives a count of dropped buffers but not their length, and buffers differ in size, so the count can't be turned into time. I'll add a lostFrames_ atomic beside overruns_, increment it by the buffer's frames in that same failure branch, and expose lostFrames() with the same relaxed load. The static_assert on lock-free int64 atomics already covers it.

The counts are in device frames. The recorder has to stop the input stream and the worker before reading them, so the counts are final. It then adds the worker's converter-failure losses and scales the sum to 48 kHz by the input rate. It hands that figure back with the audio from stop(). Tests should expect zero loss on a clean run.